On a machine without any printer, the main window's print preview has no printable area to show. Opening it there should not bring up an empty or broken preview window. Instead the user should see the same kind of error message that Printer Settings already gives, "Error Opening Print Preview There is no default printer installed. 484", and no preview window should open. A regression test in the no-printer suite should lock this in.

The no-printer test class already checks that triggering PrintSet shows "Error Opening Printer Settings There is no default printer installed. 484". It does this by answering the next modal with a lambda that casts it to QMessageBox, keeps the text and accepts it. The new print preview, with its PrintPreviewButton beside PrintBoth, needs the same guarantee. Its open() is documented as saying why it cannot open when the system has no printer. I want a test that clicks the button on a freshly loaded mode with a default QtPrinter and a temporary ProgramFolder. It should compare the message text exactly and then confirm that no QDialog named PrintPreviewWindow exists under the window.

Copying the lambda a second time would be noise, so I am lifting it into a small helper in the anonymous namespace, next to ui(), that takes the QString by reference. Both tests will use it. If the modal is not a message box, the message ends up empty, but the lambda leaves that modal open, so the test can hang before it reaches the QCOMPARE. The test clicks with QTest::mouseClick on the button, not on the File menu entry, because that exercises the button's own connection. It also needs the QDialog include for the findChild check. The preview window's object name and the exact wording come from the controller, which I still need to check actually produces this text on the no-printer path.